The FreeTDS connection text built for a server entry sets no client character set. Accented and other non-ASCII text can therefore come back garbled when users reach the central SQL Server through ODBC. The connection text should ask FreeTDS for UTF-8 on every connection, with or without a port, instance name or time-out, so that text round-trips correctly.

Today the connection text for a server entry is the driver, then SERVER, then an optional PORT, then DATABASE, UID and PWD, then TDS_Version=7.4, then Timeout only when a time-out is set. Nothing in it names a client charset. FreeTDS then probably uses whatever its own configuration or defaults give, so narrow text does not reliably arrive as UTF-8 on the Qt side. The ODBC backend is also gaining a UTF-16 path for unbounded text columns, read with SQL_C_WCHAR. That makes explicit charset handling more important. Setting ClientCharset=UTF-8 in the text we build is better than depending on a freetds.conf on each machine, because the setting then travels with the program.

I will put ClientCharset=UTF-8 right after TDS_Version=7.4, before the optional Timeout, so the order stays fixed. The parameterised cases should pin the exact text for a plain server, a host with a port and a time-out of 10, an instance name with a backslash, and a padded " SRV03 , 1500 " entry. In each case the charset sits after TDS_Version, and Timeout, when there is one, comes last. The end-to-end road test running through the local TDS server should then show that accented data survives.